The service-manager wrapper depends on libsystemd directly, so the program cannot be built where systemd is missing. That shuts out builds that should still work, such as builds without systemd or non-Linux builds. I want a build without systemd to produce a working server whose service notifications do nothing. Builds with systemd should keep their current behaviour.

Today ServiceManager includes sd-daemon.h. Its private notify() calls sd_notify. The constructor asks sd_watchdog_enabled for the watchdog interval and takes a result of 0 or less as "no watchdog". monotonicMicroseconds uses clock_gettime(CLOCK_MONOTONIC). Together these tie the file to systemd and POSIX headers. I plan to move notification and watchdog discovery behind a platform ServiceNotification with static notify() and watchdogMicroseconds(). watchdogMicroseconds() returns 0 for "no watchdog", so the early return keeps working. A systemd-less build supplies no-op versions. The private notify() member is then useless, so I drop it from the header. The timer lambda no longer needs to capture this.

The class comment should say it also does nothing when QUORDEL_SYSTEMD is OFF. For the clock I switch to std::chrono::steady_clock. I need to note that it matches CLOCK_MONOTONIC where systemd runs, because MONOTONIC_USEC depends on it. The same cleanup is moving the journal and stream helpers out of the app code. Tests should check that a zero interval starts no timer, and that a nonzero interval feeds at half the interval in milliseconds, never below 1.